The quotation database defines its tables and stored views, but not the indexes that the item and price-name tables need. Lookups from the raw data editor and the record dialogs filter by ID, series, code and name. Without indexes these scan whole tables. Each new quotation database should be created with these indexes.

The schema file already lists the quotation views through quotationViews and the scratch tables through scratchTables. Nothing in it lists indexes. The new raw data editor reads each item table through its keyed source, which adds each row's rowid as a key column, and the record dialog steps through and edits rows from that grid. The price-name tables lcName, pjName and blName are matched by code, by series plus name, by name plus spec, and by category. Those lookups are probably what make a large job slow, so I want an index on each of those key columns.

I'm adding quotationIndexes, which returns IndexSchema entries in the same declarative style as the views rather than hard-coding CREATE INDEX statements in the form code. It uses a small helper lambda so the UTF-8 names stay readable. The names follow the table_column pattern. Two questions still need a look: whether IndexSchema exists with those three fields, and whether the database builder creates indexes from this list. A test should open a fresh database and confirm that each named index exists on its table with the listed columns.